When a render has a memory limit, the fur primitive caps how many hairs a face may grow at the number the limit can hold. The render log then reports that the faces were cut. The result is that a render's image depends on the memory setting. A small limit quietly thins the fur or drops it entirely, even though the renderer could grow each face whole and collapse it afterwards. The memory limit should only affect when expansions are collapsed, never how many hairs a face has. Images under any limit and on any thread count should then match the unlimited render bit for bit.

Today FurHairSource::setRenderLimits stores the memory limit. setUp then turns it into faceHairLimit_ by dividing the smaller of the limit and INT_MAX by the bytes per hair (knots times bytes per knot, plus bytes per strand). Under a limit of 40000 bytes, four-knot hairs at 188 bytes come to 212 hairs a face. reportOverLimit logs that each face "grows only its first 212, as many as the memory limit of 40000 bytes holds". A limit of 100 bytes gives zero hairs, so the fur disappears. The outcome therefore depends on a setting that is supposed to trade memory for time, not change the picture.

The cap exists because one expansion reports the bytes it holds as an int. That bound has to stay: faceHairLimit_ should be INT_MAX over the per-hair bytes and nothing smaller. The memory limit should reach the hair source no longer. A face that does not fit grows whole, goes over the limit for the length of the ray, and the ray server collapses it after the ray. I could keep the limit and only log it more loudly, but that still changes the image. I could also split a face across several expansions, but that is far more work than the collapse machinery, which already handles the memory side. So setRenderLimits becomes setRenderLog, which only takes the log. reportOverLimit keeps only the "as many as one expansion can hold" message. Whoever calls setRenderLimits today still needs a look and has to move to the new call.

There are edge cases. With very high density and no limit, a face still stops at the int bound, and that message still appears once per primitive. A limit smaller than a single face's hairs is the interesting case. Each face now overshoots and is collapsed straight after, so the collapse count should climb while the hits stay identical. The thread count must not matter either: the collapse timing differs on eight threads, but hair counts no longer depend on it.

The driver test on the density far outside its range needs reworking. At 1e6 a unit of area on a face of area 50, no limit of a sensible size fits a face, and growing 50 million hairs a face is not something a test can do. I'll use a small grid mesh (gridMesh with 0.008 spacing) so each face has about 33 hairs. With the density held to its range, I'll render three ways: one thread with no limit, and one and eight threads at 2000 bytes, which is below one face's hairs. The tests should check that the render log stays empty, that there are more than ten collapses under the limit, that all three give the same bits, and that there are still more than 20 static hair segment hits. The density checks after save and load stay as they are.

In the thread-count test, I'll add runs at a 1000-byte limit on one and eight threads, each compared to the single-thread reference, alongside the existing 5000-byte run. The object pool count must still come back to where it started. The primitive test should pin faceHairLimit to 2147483647 / 188 with no limit at all. It should also drive placeFace with an OverLimit so the single log line reports 11422785 hairs.